The desktop window can open, and later save, a settlement file that the command-line tool (pit2014cli) is working on at that moment. The two programs can then change the same file underneath each other. The window should refuse a file another program is using and tell the user so. It should also keep the file it has open protected for as long as that file stays open.

Right now DocumentController::Load hands the path straight to the session's Open, and Save writes to the target without any coordination. Nothing stops the command line from rewriting the same file while the window has it open. The platform already has a FileLock with Acquire returning Locked, Busy or Failed. I want the controller to own one as a member, lock_, and hold it for the whole time the file is open. Locking only around each write would still let the command line change the file between the open and the save.

I'll add a helper, LockFor, that tries Acquire with 0 and does not wait. On Busy it shows a message saying the file is used by another program and suggests trying again. On Failed it shows the lock path from LockPathFor. Load takes the lock before Open and releases it if Open fails. Close releases it. Save locks the final target, including a newly chosen name. Save also goes through AskSaveFileName when SaveNeedsNewName says a file opened damaged must keep its contents. I still need to check whether Acquire on a new path drops the old lock. The test should hold the lock from outside and then start the window on the file. It should expect exactly one message starting with that text and no open settlement. After the outside lock is released, the file should open without messages and report Busy to a second locker.